After one very long render, say a twelve-second sound, every device's render buffers keep that much memory for the rest of the instance's life, even when later renders are far shorter. Each render also copies every device's input, even for generators that ignore it. Render buffers should reuse their storage when the length stays the same or comes down a little. They should release the excess once the length drops to a small fraction. Input should be copied only where a device actually reads it.

Today Process_Single resizes L and R to signal plus tail length and always assigns them into mInL and mInR. The working buffers only grow: vector resize and assign never give capacity back, so a long render pins its peak memory in every device's copies. I want one shared rule, kept in a new header in the dsp directory. Before a buffer is written, drop its storage if its capacity is far above what this render needs; otherwise keep it, so renders at the same length, or one slightly shorter, write into the same memory. I'll apply that to mOutL/mOutR and to the lane data in EvaluateLanes before GetBezierData. The same rule goes on the draw, wet, branch and sum copies in the chain processor and on the envelope's CurveData.

The input copy is only needed by effects that read it. Generators never do, so I'll copy only when mIsEffect and mReadsInput are both set. The envelope already starts from mOutL/mOutR, which for an effect are a copy of its input, so it can shape them in place and clear mReadsInput. Its loop then multiplies mOutL[i] in place, and the bounds check against mInL's size goes away. A test should check that buffer data pointers stay put at the same length and at three quarters of it, but not necessarily at a hundred and twentieth of it. After the short render, each buffer's size should be exactly what that render needs, and its capacity at most twice that.